Lot transaction ids and outpoints travel through the wallet and listing code as loose hex strings. Each place lowercases them and joins txid and vout in its own way before comparing. That makes matching fragile, and a mismatch can fail to find a lot or fail to spot that it is already listed. They should be carried and compared as typed values instead.

In this file, load_wallet_lots lowercases each row's txid string as it copies the row into a LotToList. find_lot then decides whether a lot matches the requested outpoint by formatting both sides to text and comparing the strings. Other code does this same lowercase-and-join step differently. The listing UI, for example, swaps ':' for '_' before comparing. Now that the wallet rows carry the txid as a tx::Txid and the outpoints as tx::Outpoint, I can drop the lowercasing here and compare *wanted directly against tx::Outpoint{lot.txid, lot.vout}. That way the case and the separator no longer matter. I keep the id and token_id text matches lowercased as they are.

LotToList's txid must become a typed value too, so plan_listing checks it with is_null() instead of is_hex64. ListingPlan.outpoint becomes an Outpoint, and it is formatted only when it is written into the post or passed to the reserve calls. A test should confirm that find_lot still finds a lot by its outpoint, and still reports a clash when two lots match the same key.